Commands today receive only the runtime, the event sink and the USB bus. They cannot see who is signed in, whom HTTPS clients trust, the key set used to check session tokens, or the current time. Account and network commands need all of these. Tests must be able to supply their own copies, and the emulated-libusb test has to keep compiling and running against the wider context.

The command context currently holds references to the runtime, the event sink and the USB backend, nothing more. I am widening it so it also carries the sign-in state, the HTTPS trust settings, the key-set cache and a clock. That clock is a function returning Unix seconds. I prefer that over having token code read the system time directly, because a test bench can then pin "now" to a fixed value. The headless runner keeps its own empty auth state and takes the trust settings from its --ca-file. It uses the process-wide key-set cache. Injecting the JWKS cache, rather than reaching for that process-wide one everywhere, lets each test start from a clean cache.

Every place that builds the context has to change. That includes the calculator bench and this libusb test. The detect test never touches authentication or the network. So here I just build a default AuthState, TrustSettings and JwksCache locally and pass auth::system_unix_now. That means pulling in the auth and http_client headers. The test's expectations about detection, plugged in or unplugged, should stay exactly as they are.